On a very long line that has no script of its own, such as a line of digits and punctuation, typing one letter re-lays out the whole line, and deleting it does so again. The letter changes the script the line is shaped in, and any change of script counts as a change to every chunk. On long lines this makes single keystrokes slow. In the common case, where the rest of the line's glyphs come out the same either way, such an edit should cost about as much as any other edit. Tests also need a way to measure how much shaping an edit costs.

Today `replace` asks `keepsScript` whether the edit leaves the line in the same script. If it does not, `replace` calls `layOutAfresh`. `followEditWhileDeclined` applies the same test. For a line that guesses as `HB_SCRIPT_INVALID`, the first letter typed flips the guess to Latin, so every chunk is shaped again. Deleting that letter flips it back and shapes everything again. Re-laying out on a script change is correct in principle, because the font may kern or join differently in another script. But for numbers and punctuation the glyphs are usually identical in Latin, so the work is wasted.

I don't want to guess when the scripts agree, so I'll measure it. When the line has no script, its "other script" is Latin. `shapeRange` will shape each chunk a second time in that script and record on the chunk whether the end, advance, pens and glyphs all match. The layout keeps a count of chunks that do not match. That count is set in `layOut` and adjusted in `splice`. An edit that moves the line to exactly its other script swaps `script` and `otherScript`, so deleting the letter later is the reverse switch. It then reshapes only the chunks around the edit, as usual. If any chunk outside that range is unlike in the other script, it falls back to `layOutAfresh`. Any other change of script still lays out afresh. When the line has a script of its own, `otherScript` equals `script`, so nothing is shaped twice and no switch qualifies.

To support this, `keepsScript` becomes `scriptAfter`, which returns the new `ScriptGuess` rather than a yes or no. The caller can then distinguish "switches to the other script" from "switches elsewhere". `followEditWhileDeclined` still requires the same script, but it now stores `after.script` and `after.at` explicitly. The swap happens before the chunks around the edit are shaped, so the fresh chunks record their likeness against the new other script, which is the old one. The relation is symmetric, so the kept chunks' flags stay valid. If the check then bails out, `layOut` recomputes both scripts from scratch.

The recent-edits cache in `LineChunks` must now be keyed by script as well. The same bytes shaped in Latin and in no script may give different chunks, and undo/redo across a switch would otherwise return the wrong ones. `shapedBefore` and `rememberShaped` will take the script, and `Chunk` gains `alikeInOther`.

The cost is a second shaping pass over every chunk when a script-less line is laid out or its edited chunks are reshaped. I'll count shaped bytes in `shapeRange`, `shapesAlike` and `runOf`, and expose the total through `bytesShaped()`, so a test can check that an edit's cost stays local. While here, I'll expand the `EDIT_REACH` comment to explain each of its terms. Kerning needs only the shaped context, but Arabic joining reaches across zero-width characters such as tag characters. That is why the reach covers the surrounding text HarfBuzz looks at, not just the context.

A test should lay out a long line of digits, type a Latin letter in the middle, and check two things: `bytesShaped()` grows by only a few chunks' worth, and the result matches a fresh layout of the edited line. It should then delete the letter and check the same again. A line containing a chunk that shapes differently in Latin should still be laid out afresh. Undo and redo across the switch should never return chunks cached under the other script.